Reading page content is slow. Nearly all content streams use Flate alone, yet each one goes through the PDF library's generic pipeline, which is several times slower than inflating the data directly. Font compaction already inflates font programs directly, but that code lives only in the font-compaction file and cannot be reused. Content reading should get the same speed without changing the result, and damaged or oversized data should be handled as it is now. Separately, font compaction starts a second worker thread even when there is only one font to rewrite, which wastes a thread.

Today `Deflate` in the font-compaction file owns a libdeflate compressor and a decompressor. Its `inflate` starts with a buffer of `min(limit, in.size() * 4 + 4096)` bytes. It calls `libdeflate_zlib_decompress_ex`, and on `LIBDEFLATE_INSUFFICIENT_SPACE` it doubles the buffer up to `limit`. It returns false for any other failure, or once the buffer has reached the limit. The same file has a private `isFlateOnly` that accepts a `/Filter` of `/FlateDecode`, either bare or as a one-element array, with no decode parameters or an empty parameter dictionary. Content decoding needs both pieces, so they belong in a shared place and should not be copied.

I'm moving the grow-and-retry inflate loop and `isFlateOnly` into a shared `flate_data.h`, with an `Inflater` class that holds the decompressor and its reusable buffer. `Deflate` then keeps only the compressor. `ready()` checks only `m_compressor`, and `inflate` delegates to `m_inflater.inflate`, treating only `Result::Done` as success. I have to check how `Inflater` reports a failed decompressor allocation. `ready()` no longer covers it, so a missing decompressor should at least come back as a failure and not crash. Callers of `isFlateOnly` in this file probably now reach it through the header.

The shared inflate returns three outcomes instead of a bool: done, too large, and failed. Fonts don't care about the difference, but content reading does. There, a result over the room left under `limits::contentBytes` must lead to the usual large-content refusal. Damaged data must fall back to the library's pipeline, which salvages as much as it can. I'm sizing the limit as room + 1 so that "exactly at the limit" and "over it" can be told apart. The content path uses one static `Inflater`, which only works because content is read on the main thread alone. The font workers each keep their own `Inflater` inside their own `Deflate`, so nothing is shared across threads.

The other option is a lighter change: leave the font code alone and write a second libdeflate loop in the content reader. That duplicates the buffer-growth logic and the filter test, and the two would drift apart. The rule for what counts as Flate-only in particular has to stay the same in both places.

For the thread count, the old expression gave 0 with no jobs, and otherwise 2 on multi-core machines or 1. With a single font and two cores, the second thread had nothing to take. Capping at `min(jobs.size(), 2 or 1)` keeps the zero-job case at zero and avoids the idle thread. The loop index becomes `std::size_t` to match.

Tests should pin down several things. Font compaction output must be byte-identical to before. A Flate-only content stream must decode to the same bytes as the pipeline gives, and `filtered` and `read` must be set to true. A stream with decode parameters, or with a filter chain, must still go through the pipeline. A truncated or corrupt Flate stream must fall back and yield what the library recovers. Content just above the byte limit must be refused, while content exactly at it is accepted. A document with one embedded font must start one worker.